The fuzz harness can target only the XM, S3M and MOD loaders, plus the whole pipeline and picture reading. The player is gaining an Impulse Tracker (IT) loader, and that loader needs to be fuzzable on its own. Callers should be able to select it by the name "it".

The harness header declares the Target enum with XM, S3M, MOD, Pipeline and Picture. LoadWithOneLoader switches on Target to call one loader. TargetByName maps the strings "xm", "s3m", "mod", "pipeline" and "picture", and returns false for any other name. A new IT loader, LoadIT, now sits last in the load chain. Fuzzing only the pipeline would reach it, but only after the other three loaders have turned the bytes down, so a dedicated target is cheaper and more direct. I add IT to the enum next to the other loaders, before Pipeline, and update the comment on TargetByName.

The implementation file then needs three things: a case for Target::IT that calls LoadIT, an include of the IT loader header, and an "it" entry in the name table. Because the switch lists every enum value, the compiler probably flags the new case if I miss it. A test should check that TargetByName("it") yields Target::IT, that unknown names still return false, and that a garbage buffer runs through the IT target without crashing.